String table ids and ini section and key names are scattered as private magic numbers and literals across the CLI search command, the search panel, the reminder box, the results store and other files. Examples are 909 for the "filters on" notice and "SEARCH"/"Threads" for the thread count. The same id or key is typed again wherever it is used, so a typo or a renumbering in one place quietly breaks it without any compile error. I want each id and each ini name to have one shared definition that every file uses, with no change in behaviour.

In the CLI search command, runSearch gets its thread count from Settings::instance().atStart().integer("SEARCH", "Threads", 0) when options.threads is negative. After the search, if run.filtersChanged() is true, it prints loadString(kFiltersOn) to stderr, and kFiltersOn is a file-local constexpr 909. The GUI search panel reads the same "SEARCH"/"Threads" pair on its own. Other files carry their own local copies too, such as the file error title 17, the unable-to-write-output string 963, and the reminders section and key. Nothing ties these together, so the compiler cannot catch a mismatch.

I considered a per-file header, or just keeping the literals and adding comments. Neither gives one place to define a name. So I'll put the string ids in one shared header and the ini section and key names in another. Every caller includes them and uses names like kStrFiltersOn, ini::kSearchSection and ini::kThreads. The local constants go away, so no stale copy can drift. The values have to match what they replace exactly: 909 stays 909, and "SEARCH" and "Threads" keep their spelling and case. The default of 0 for threads and the options.threads >= 0 precedence stay as they are. Every other file that used a local copy must switch at the same time, or it will still compile but keep its own private value.

For tests, the thread setting should still be read from the same ini entry when no --threads option is given. The filters-on notice should still print the same string-table text. A small check that each shared id equals its old number would also guard against a renumbering.